Decompressing an LZ4 frame from Python always decodes into an internal buffer and then copies the result into a fresh bytes object. For small-to-medium outputs the page faulting and the final copy cost about as much as the decoding itself. When the frame header declares its content size, the decoded data should go straight into a bytes object of that size and be returned without a second copy. Results and errors must stay exactly the same, including frames whose declared size is wrong, and memory use must stay bounded.

Today the output Buffer always owns its memory. It is either malloc'd or anonymously mapped, and clear() frees whichever it is. The decompress entry point fills that buffer and ends with bytes_object(out->bytes()), which allocates a bytes object and copies into it. I want the Buffer to be able to write into memory it does not own, here the storage of a PyBytes object allocated ahead of time. To support that I am adding an external_ flag. clear() must skip freeing when it is set. The move assignment must carry the flag across, otherwise the moved-to buffer would later free Python's memory. A write_into(data, capacity) call clears the buffer first, then adopts the borrowed span.

The harder case is a frame whose declared size is too small. I do not want that to fail. When a write no longer fits, the Buffer drops the borrowed pointer, reserves memory of its own for what it already holds plus the new bytes, copies the held prefix over, and continues normally. From that point it is no longer in place. I chose this over failing the decode or growing the bytes object because a wrong declared size should only cost the copy we make today, not change the result. If the reserve fails, the write reports out-of-memory the same way the ordinary path does.

On the Python side I need two helpers. bytes_to_fill allocates an uninitialised bytes object of the given size and, when the size is at least kPrepareThreshold, runs prepare_for_write on its storage, just as owned buffers are prepared. take_bytes returns the prefilled object when the buffer stayed in place. If the decode produced fewer bytes than were declared, it shrinks the object with _PyBytes_Resize; that call frees the object and sets the exception when it fails, so I just return nullptr. If there is no prefilled object, or the buffer fell back to its own memory, it uses bytes_object as before. In the caller, declared_size only accepts Auto or Lz4 format, the LZ4 magic, a present nonzero content size, and at most 8 MiB, so a false size can cost at most that much memory.

Tests should cover four cases. A frame with a correct size must come back equal to the normal path's output. A frame that declares too little must still decode fully through the fallback. A frame that declares too much must be shrunk to the real length. Error paths must not free the borrowed memory. Move assignment of an external buffer and clear() on one also deserve checks.